Several test files each define their own small local helper that turns a year, month and day into a TDateValue and flags an invalid date with EXPECT_TRUE. The copies are all the same apart from a variable name. Any change to how tests build dates has to be made in every copy, and the name `date` is generic enough to shadow or confuse other code. The tests should get dates from one shared place, so that the helpers cannot drift apart and later tests can use them too. No test should change what it checks.

At present the iCalendar codec tests keep a file-local function `date(int y, int m, int d)` in their anonymous namespace. It starts a TDateValue at zero, calls TryEncodeDate inside EXPECT_TRUE and returns the result. The date-format tests, the event-days tests and the iCalendar expansion tests have the same function, one of them calling its local `v` instead of `value`. That makes four copies of one helper. None of them adds anything particular to its file. Each exists only because no shared place offered the helper.

The tests already share a support unit that holds TempFolder in namespace kestrivel. That is the natural home for the helper. I will add `DateOf(int year, int month, int day)` there with the same body: a zeroed value, EXPECT_TRUE around TryEncodeDate, and a return of the value. The test files already have `using namespace kestrivel`, so calls need no qualification once they include TestSupport.h. I am choosing a new name rather than moving `date` as it is. A free function called `date` in the project namespace is likely to clash with local variables or parameters of that name, and `DateOf` reads clearly at the call sites. I am also choosing against a macro or a fixture method. A plain function works inside the brace-initialised case tables and in the member initialiser of FormatDateTest, and a fixture method would not suit the plain TEST cases.

One point needs care. EXPECT_TRUE inside a function defined in another translation unit still reports against the test that is running, so invalid-date failures behave as before. The line number in the report will now point at the support file rather than at the caller. That was also true of the old local helper, so nothing is lost. The support source has to include gtest and DateValue.h, or get them through its header. I still need to check that the header declares DateOf and pulls in TDateValue, since every caller relies on it.

Some callers feed dates that are out of range on purpose. The codec test encodes DateOf(3001, 1, 1) to show that dates after the year 3000 produce nothing. That only works if TryEncodeDate accepts year 3001. The old helper carried the same EXPECT_TRUE, so the behaviour is unchanged, but it is worth keeping in mind. The `1e9` case still passes a raw value and does not touch the helper. The format tests encode year 5, which likewise has to stay valid for TryEncodeDate, and it did under the old helper.

In the codec test file, the change is mechanical. I add the include, delete the local `date`, and replace each call in the round-trip table, the reading cases, the Berlin day cases and the patch test. The anonymous namespace stays, because `calendar` and other local helpers still live in it. The other three test files get the same treatment. The expansion tests lose their copy, and their `inZone` stays where it is. The new support source must also be compiled into every test binary that uses it. It probably already is, because of TempFolder, but I should check the build file.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged, and that is what pins the refactor down. They would catch any mismatch, such as a misordered argument or a missing include. The one new guarantee is that a single DateOf definition exists. If two definitions existed, the linker would refuse them, so a rebuild of all test targets checks the cleanup itself.